The "Drive" box on the Track data page is always empty, because CD drives are not supported yet. Users therefore cannot choose a drive for "Read Audio CD" or for the CDDB lookup. The box should list the machine's CD drives when the window is created.

Right now TForm1::fillDrivePicker is an empty stub that sits next to applyInterfaceLanguage under a comment saying languages and CD drives are not supported. The CDDB lookup controller finds the drive box on its own with findChild on "FlatComboBox3" and reads the current data or text. Since nothing ever fills that box, FlatButton15Click always ends up showing the "Choose a CD drive…" error. I want the track data page to own the drive box. The window will keep a non-owning TrackEditor pointer, since the page owns the editor, and fillDrivePicker will pass ListCDDrives() from tracks/cd_info.h to the editor's drives().fill. I will update the comment so it only covers languages.

The CDDB controller should ask trackEditor().chosenDrive() for the drive instead of looking the widget up by name. When the lookup names the album, it should refresh through showTracks() and emit tracksChanged() rather than redraw the whole document. One edge case is a machine with no drives: the list is then empty, and I expect the existing "choose a drive" error to still appear. m_trackEditor starts as nullptr, so it must be set before fillDrivePicker runs during the creation steps. Tests should pin down that the box lists what ListCDDrives returns, and that chosenDrive returns an empty string when nothing is selected.